When the program's language changes, either because the settings file names another language or because the user picks one with "Adjust language", the wizard fill-mode selector in the mask options still shows its detection-mode names (intensity, RGB, R, G, B, Sobel) in the language that was active when the tool bar was built. It usually stays in German. These entries should follow the current language the way the rest of the window does.

Right now BuildParameterPanels fills FComboBoxWizardFillModus once. It runs from wizfm_Intensity to wizfm_Sobel and adds Txt(modes[m]) as the visible text, with m as the item data. The text is resolved only once, at construction. The panels are probably built before the language step has read the chosen file, and nothing rewrites the entries later, so the combo keeps the old language. ReadComp on the window's objects probably doesn't touch combo item texts, because those come from the message table and not from a component entry.

I'll move the lookup into a separate ShowTexts method on TMaskOptions. Construction adds empty items that carry only the mode as data, then calls ShowTexts once. ShowTexts walks the items and sets each text from Txt(modes[itemData(i)]). Keying on the item data rather than the row index keeps it correct if the order or range ever changes. setItemText leaves the current index alone, so the user's selection survives a language switch. I could rebuild the combo instead, but that would reset the selection and fire change signals. The method needs a declaration in the header. TFormMain needs its own ShowTexts that forwards to the toolbar's MaskOptions, guarded for a missing FToolBar, and the program's apply-language step must call it. A test should start with an English settings file and the language step on, then check that item 0 equals Txt(t_wizfm_Intensity), which differs from the German default.